Several connection tests repeat the same round trip by hand: send a login frame, check the server got it, send a reply, wait for it to arrive. Each copy checks something slightly different. The gateway test never checks the reply's bytes. I want one consistent, stricter check used everywhere.

In GatewayCarriesFramesBothWays I build a login frame with seq 0x4000 and send it through net. I wait up to 10000 ms for the server to receive pkt.Len bytes and compare them as hex. Then the server replies with "2A 05 00 02 00 00", and I only wait until rec.Frames.size() reaches 2. Nothing confirms the reply arrived unchanged or that the outgoing dump matched. The proxy tests copy the same steps, each with its own leftover check, so the copies drift apart. I'll use the shared ExpectRoundTrip helper with the same reply bytes and the default 10000 ms limit. The helper counts frames relative to the starting count, so it doesn't assume exactly one earlier frame. It also checks DumpsOut and DumpsIn.

The helper builds its frame with seq 0x2222. Code further down in this test may still use pkt, so I keep the local frame but move it to 0x2222 so it matches what was actually sent; I still need to check whether it is used at all. One catch: an ASSERT inside the helper only returns from the helper, not from the test, so the gateway request checks still run after a failure. That is acceptable, but it is worth knowing.